The app list shows the notes app as lowercase "notes" rather than "Notes", the name a user would expect to see. It should be shown as "Notes", and a user who types "notes" on the command line should still get that app, so existing scripts keep working.

Today `findApplication` first tries the domain identifier. It then collects every application whose `displayText` equals the typed name exactly. If exactly one matches, it is used. If none match, it reports "no application … in this backup", and if several match, it lists them. Once the shown name becomes "Notes", a plain exact match would break the `files dir notes` calls that tests and probably users rely on. So I keep the exact pass and add a second pass, run only when the first finds nothing, that compares ignoring ASCII letter case. A user who types the exact shown name still gets that app first. Several apps that differ only in case still fall through to the existing ambiguity message. Folding only ASCII case keeps the rule simple, but other names then need exact casing.

Every expectation that printed "notes" now reads "Notes". That covers the plain, password-file, terminal and home-folder CLI tests, and the window tests' application lists. In this decrypted-backup test only the notes line changes; the Keychain line keeps its expected text. The `files … notes --password-stdin` test pins the lowercase lookup.